The gzip decoder's failure messages are typed out as string literals where they are raised. The same wording appears in the other parts of the client's error reporting. Callers, tests and the README quote these messages byte for byte, so a typo or a reworded copy would break them silently. All of the client's exact failure texts, the answer-body failures included, should come from one shared place.

Right now Gunzip writes its failures inline as literals. decode fails with "gzip: out of memory" when inflateInit2 refuses. It maps zlib's messages to "gzip: invalid header", "gzip: invalid checksum" or "flate: corrupt input". finish returns "unexpected EOF" when input was seen but the member never completed. The texts header already collects much of the client's other exact failure wording, though not the texts of failed system calls and lookups (NetError) or the URL reader's, and the body-limit text and the certificate texts are moving there too. I'll include that header and replace each literal with its named constant. The bytes must stay identical, because the tests compare g.error() with the exact strings.

I'm keeping the zlib-message comparison as it is. Only the output wording gets centralised, not the classification. It's cleaner to declare the constants as constexpr char arrays than as std::string objects, so fail() takes them exactly as it took the literals. kUnexpectedEof probably needs a check to be sure it exists in the header and isn't shared with some differently worded transport text.

The tests should pin down a few things. A second gzip member that is cut short still ends in "unexpected EOF". Once a failure is recorded it sticks: feeding good data afterwards decodes nothing, decode and finish both return false, and the original error text is kept.